Drawing a family of curves is slow. Each member of the family is analysed in full, including the search for its points of interest, yet a member's points of interest are never shown. That search costs more than everything else the member needs. Family drawing should do only the analysis the picture actually uses: derivative slopes and drawn asymptotes. The result must stay pixel-identical to the full analysis, on screen and on paper.

Today `DrawFamily` sets each member's constant, runs `Calculate()`, then calls `CalculatePoints()`, converts to polar and draws. `CalculatePoints` builds a `KTCurveAnalyser` for the first branch and, for a plus-or-minus equation, the second. Each analyser does the whole analysis, points of interest included, and for a family member those points are then thrown away. I'll add a `drawingOnly` parameter to `CalculatePoints`, defaulting to false so recalculation keeps its full analysis. It picks a `Drawing` or `Everything` scope for the analyser, and both branches share the same scope. I won't write a separate family-only analysis routine: the analyser already owns this logic, and limiting its scope keeps a single code path. The analyser's scope handling still needs a close look, so that slopes and asymptote markers come out exactly as they do in a full run.

The risk is that the shortcut silently changes the picture. I'll keep a static switch, `SetReferenceFamilyPath`, which makes families analyse in full again, and turn it on in the test fixture's `ReferencePaths` next to the line-raster switch. The existing fast-versus-reference test then covers families too. I'll also add a test with a family whose drawing depends on the analysis: `y=1/(x-a)+a` and `y=a*sin(x)`, with vertical and horizontal asymptotes and both derivatives turned on, and `a` running from −4 to 4 in steps of 2. The fast and reference images must match at 96 and 300 dpi, and the picture must not be nearly blank.